The blank-page dialog is now a window class inside a YesNo namespace, with its answer held in a separate behaviour object. The run UI still declares and creates it as a plain YesNo dialog class, so it no longer matches and won't build. Update the run UI to the restructured dialog while keeping its single-instance, icon-bearing behaviour.

QtRunUi forward-declares `class YesNo` and hands out the dialog as `YesNo&` from `yesNo()`, owning it through a `std::unique_ptr<YesNo>`. YesNo is now a namespace, and its dialog is `YesNo::Window`, a FormWindow whose answer lives in `behaviour().ans`. The old forward declaration now clashes with the namespace. I could include the dialog's header here instead, but a nested forward declaration (`namespace YesNo { class Window; }`) keeps the header light. The unique_ptr member of an incomplete type is fine as long as the destructor is defined where the type is complete, which probably already holds in the source file. That needs a check.

The accessor's return type and the member type change to `YesNo::Window`. In the implementation, `std::make_unique<YesNo::Window>(parent_.data())` builds the dialog, and the icon is applied when set. Callers that read `ans` or use `qobject_cast<YesNo*>` must move to `behaviour().ans` and `YesNo::Window*`. A test should pin that `yesNo()` returns the same hidden, modal instance each call with an empty answer, and still has its form layout.